Helpers in the test tree are copied from file to file. The class that points the process-wide stock pool and stock database at a folder lives inside one test header. The benchmarks each generate and bind their own sample folder, and the file-size-limit helper is pasted into two suites. This shared setup should live in one place so suites and benchmarks stop drifting apart.

Right now this header defines PoolOnFolder. Its constructor clears CStockPool, resets the cut-off date, sets priceFolder and marginFolder under the given folder, and opens stock.mdb through CRanzel3, expecting that to succeed. Its destructor clears the pool, resets the date, empties both folder strings and disconnects. The benchmarks carry their own copies of this binding, with std::abort instead of EXPECT. I'm moving the binding into its own header as PoolBinding so other test code can include it without pulling in this header's sample-folder machinery. The binding's behaviour is left to that new header, which still needs a look to confirm it matches what the class does today.

Here I include that header and keep PoolOnFolder as a using-alias. That way suites I don't touch still compile, and the ones I am editing switch to PoolBinding. This is safer than renaming every user at once. The class is non-copyable, which the new type should keep so two instances can't clear the shared pool under each other. For tests, the existing suites that bind a folder should pass unchanged. That covers LoadAllStocks on SampleFolder and the hand-made folder fixtures, and it shows the alias and the moved class behave the same.